Sizing the grid is too slow on big tables, so the task query grid keeps its own estimate-based column and header sizing instead of calling the grid's AutoSize functions. Every auto-size call measures every cell, and every section it resizes also updates the frozen views one by one. Ending a bulk update then walks every row and column again. I want AutoSize, AutoSizeColumns and AutoSizeRows to be fast on tens of thousands of rows. They must give the same sizes as measuring every cell and never go below the default row height. Callers also need a way to size only a range of rows, such as the header rows.

Today AutoSizeColumn builds a GridPaint::CellLook for each row of the column and takes the widest CellExtent. AutoSizeColumns just calls it once per column. AutoSizeRows does the same across every column of every row, using DefaultRowHeight(font()) as the floor, and calls setRowHeight even when the height has not changed. None of these run inside a bulk update, so every resize fires the sectionResized handlers. Each of those copies the size to the frozen views and calls PlaceFrozenViews. Wrapping them in BeginBulkUpdate and EndBulkUpdate does not help much either, because EndBulkUpdate calls CopySectionSizes, which walks every row and column of each frozen view. So sizing a few columns of a huge table still touches every row.

The code already suggests one fix: the task query grid's approach. It has a per-character advance table and keeps the 16 texts with the widest estimate per column, then measures only those exactly. I don't want to move that into the grid. It only looks at m_strText, and it is only as right as its claim that the true widest text is among the top estimates. The grid should give exact sizes for any content. Instead I'll put the measuring in a CGridSizer, built from the model and font, that answers ColumnWidth(col, firstRow) and RowHeight(row). Its promise is the same result as measuring every cell, only faster. The grid functions then just ask it for sizes and set them.

The second cost is copying sizes to the frozen views. CopySectionSizes will take a row range and a column range. While m_nBulk is above zero, the sectionResized handlers record the lowest and highest row and column resized, in four members that start at INT_MAX and -1. ApplyFixedLayout during a bulk update sets m_bBulkLayout, because a layout change needs a full copy. EndBulkUpdate copies either everything or only the recorded span, then resets the tracking. The range is a bounding span rather than a set, so resizing the first and last rows still walks everything between them. That's acceptable for the common cases. The copy loop clamps the ranges to each view's own row and column counts, so the empty sentinel range produces no work. The other callers, ApplyFixedLayout and changeEvent, pass the full range.

AutoSizeColumns and the new AutoSizeRows(nFirst, nLast) run inside a bulk update and skip sections whose size is unchanged. AutoSize wraps both in one more bulk update, so the nested calls only add to the recorded ranges and the copy happens once. AutoSizeRows clamps its range and returns early when it is empty, for example AutoSizeRows(0, -1) when there are no fixed rows. Column widths are applied only when the sizer returns zero or more, which probably covers a column with no rows to measure. The floor for row heights becomes verticalHeader()->defaultSectionSize(). changeEvent sets that to DefaultRowHeight(font()) on a font change, so it should normally match the old floor.

Elsewhere, the task query grid can drop its advance table and use AutoSize, AutoSizeColumns(false) and AutoSizeRows over the fixed rows. The header needs the new overload declared and documented, along with the tracking members, which is why it needs climits. The benchmark should compare against an exhaustive per-cell measure rather than against AutoSize, since AutoSize is now the thing being checked.

A test should check that every column width and row height equals the max of CellExtent over the relevant cells, with row heights floored at the default section size. It should also check that after a bulk auto-size the frozen views' section sizes match the main view, including after a fixed-layout change inside the bulk update, and that sizing a row range leaves other rows alone.